The reference host has no notion of an open patient: the host application object cannot report which patient is on screen. Plugins and tests need it to return the open patient, or null when none is open, and a way to open or close one.

Today Applicazione implements archives, Base64 and API, but not Paziente, so the IApplication default for that member raises the "not supported" failure. The patient classes now carry Medico, Proprio and Items, and ArchivioPazienti::DaiPaziente can hand back such a patient. What is missing is where the host keeps the one it has open. I'll hold a shared_ptr<host::IPaziente> member that starts null, and have the Paziente override return it. ApriPaziente(id) asks the "Pazienti" archive through DaiPaziente. It accepts the host identifier or the fiscal code. When nothing matches it returns false and leaves the current patient unchanged. ImpostaPaziente lets tests place any patient object, or null to close.

I prefer reusing the archive lookup over a separate list on the application, so the items saved under pazienti/ load the same way. The test should pin down that no patient is open at start and that an unknown id fails. It should check that the fiscal code resolves to the right ID, doctor and Proprio. Items should persist across new Applicazione instances only after Salva, and null should close the patient.